The glenvary-cli entry point always reads articles with fixed built-in limits, and a caller cannot change them. This hurts tests that run the CLI in-process. They may want a much shorter LibreOffice time limit so that a conversion which hangs or runs slowly fails fast, not after the full production wait. I want callers of the callable CLI function to be able to choose the article-reading limits for compare and density runs. The real program must keep its current limits by default, and existing callers should not need any change.

Today RunCli hands its arguments to Run. Run parses them and sends the work to RunCompare or RunDensity. Each of those calls io::ReadArticle with only the path and the input stream, so article reading always uses whatever ReadArticle does on its own. Nothing above that point can change how articles are read. A test driving RunCli therefore inherits the program's full LibreOffice time limit, and it has no way around that.

The io layer probably already has a settings type, io::TReadSettings, and a ReadArticle overload that takes one. Its default-constructed value presumably holds the program's own limits. That still needs a quick check in the article_file header. The missing piece is getting a value from the caller down to the two places that read articles.

I want to pass it explicitly. RunCli takes a const io::TReadSettings& as a last parameter, defaulting to {} in the header, which therefore needs to include the io article header. Run takes it and passes it on, and RunCompare and RunDensity receive it and give it to every ReadArticle call. In compare that means both article1 and article2. The alternative would be some global or static override that tests set before calling. That hides the dependency and leaks state between tests. A parameter keeps RunCli a plain function with a default, so main and current callers compile unchanged. In the inner helpers I put the settings right after the options, because they describe how to act, not where I/O goes. At RunCli I append them last, because a default argument has to go at the end.

Edge cases are small. The check that rejects both articles being "-" still runs before anything is read, so it is unaffected. Density still validates the keyword before reading, so a bad keyword still fails without touching the file. The try/catch in RunCli still wraps the whole run, which keeps the "never throws" promise even if a custom limit makes reading fail in a new way. Timeouts should come back as a failed TResult, which becomes a usage-exit message as before. I should confirm that ReadArticle reports a timeout that way and does not throw.

Tests should pin down a few things. Calling RunCli without the new argument behaves exactly as before for compare and density. A caller-supplied short LibreOffice limit actually reaches both articles in compare and the single article in density. Such a run ends with a "glenvary-cli: " error line and the documented exit code, and does not hang. I should also update the RunCli doc comment so it explains what the settings are for.